An editor or script can take the cursor and the single selection only as node-and-offset pairs, and cannot set them that way either. What is wanted is to read and set them as byte offsets into the whole written page source, so that a source view can map to the tree and back. A round trip through those offsets should give the same offsets again.

Turning a node-and-offset position into a byte offset in the whole page means adding up, along the document order, everything the writer emits before that point. That covers the text it puts before each node's children and the text it puts after them, and it skips the children when the writer does not write them. Node keeps these pieces private as _writeStart, _writeEnd and _writesChildren. The NodeAccess struct is already the narrow back door that readers, the corrector and undo use: it exposes _isBlankText and addErrorState. So I am adding three thin forwarders there instead of making the writer internals public on Node. That keeps the offset arithmetic in step with whatever the writer actually emits, rather than re-deriving tags some other way.

Inside a text node, the offset has to go through convertOffsetLayout2Source, so that entity-escaped characters count their written bytes. The tests should pin down several things. Offsets from getSourceSelection must satisfy start ≤ end and end ≤ the length of getSource. Setting them back with setSourceSelection must yield the same pair on the next read. A cursor at the start of a text lands on the same bytes of the page as that text's own source.